The open/save tests use a different style from their neighbours. The savestate question is written as a QTest data-driven test with a separate `_data` slot. The check that a cancelled Open dialog creates no window sits in its own tiny slot. The editor-window tests are being moved to plain in-function case tables, and this file should match that style.

The goal is fewer, fuller slots with the same behaviour still covered: all four savestate cases, and the cancelled open. Anyone reading one file should not need to learn two ways of writing a case.

Today `savestateQuestion_data` declares five columns (name, size, answer, asked, headerSize) and four named rows. `savestateQuestion` then fetches them, builds a `FrameFixture`, and queues the answer only when a question is expected. It opens `PatternBytes(size, 7, 3)` under the given name and checks four things: the prompter log, that nothing unexpected was asked, the document's `headerSize`, and that the content is the bytes past that header. Separately, `cancelledOpenMakesNoWindow` pushes `std::nullopt` into the prompter's files, triggers "Open1", and checks two things: there are no editor windows, and the log holds only `kAllFiles`.

I want the savestate cases as a local const array of small structs, looped inside the one slot, with a fresh `FrameFixture` built each iteration. That is the same shape I am giving `hexTyping` and `scrollBarActions`. I prefer this to keeping the `_data` machinery for consistency across the test files and so each case reads as one line. Most of the row names become trailing comments, so the intent of those cases survives.

The cost is that QTest no longer reports which row failed. A failing QCOMPARE returns from the slot at the first bad case, and the message names only the compared expressions and their values. I accept that because the cases are few and each comment identifies its case. The name field becomes `const char*`, which is simpler in an aggregate, so it needs `QString::fromLatin1` when passed to `openNew`.

The expected log is easier to state up front. I build the question line once, then compare against either `{kAllFiles, question}` or `{kAllFiles}` depending on `asked`. That ternary contains commas, so it must be wrapped in parentheses or the QCOMPARE macro will split it into extra arguments. A fixture lives only for one iteration, so queued answers and open windows cannot leak from one case into the next. The "short.zst" case at 1000 bytes still checks that a file too small to hold the header is never asked about, and "save.sz" still checks the extension rule.

For the cancelled open, I fold the check into the start of `openFailureKeepsEmptyWindow`, since both are about an open that yields nothing usable. The fixture pushes a null file choice, triggers "Open1", and asserts zero editor windows. It then calls `prompter.clear()` before the existing missing-file scenario, so that scenario's log expectation of `kAllFiles` then `kCannotOpen` still starts from an empty log. I should confirm `clear()` resets both the log and the queued answers. If it leaves queued files behind, the following `open` call could pick them up. The later assertion that `prompter.records.size()` equals two also depends on that reset, and needs checking.

This drops one assertion: the cancelled path no longer compares the prompter log to just `kAllFiles`; only the window count is pinned. I could add that log comparison back before the clear if I want to be sure a cancel asks nothing further. Either way, the slot list in the class declaration has to lose `savestateQuestion_data` and `cancelledOpenMakesNoWindow`, or moc will register slots with no definitions. The rest of the file should run as before.